The Morph Options dialog is laid out at fixed dialog-unit coordinates inside a window of fixed size. When a translation is longer than the English text, or the system font is larger, labels and checkboxes get clipped. The note under the frame and time fields is cut off to a single line. Nothing adjusts to the real size of the text. The dialog should size itself to its contents and keep the same general arrangement: frames and times on top, render choices and render options below, with OK and Cancel at the lower right. Every string should be readable in every language.

Right now BuildControls fixes the dialog at du.size(412, 165) and puts every widget in place with du.place at hard-coded dialog-unit rectangles. The frame and time labels are 130 units wide. The render checkboxes are 120 wide and the option checkboxes 192. The note label gets a single 10-unit-high strip. Those numbers only work for the text and font they were measured against. A longer German or French string is simply clipped, because nothing asks a widget how big it wants to be. The note can't wrap, since its box is one line tall.

The fix is to let Qt layouts decide the geometry. Sibling dialogs, picture layout, input movie options and codec, are moving the same way. I want all of them to share one shape: each group box owns its own layout, and one outer QVBoxLayout on the dialog uses QLayout::SetFixedSize. The dialog then stays non-resizable, as it was with setFixedSize, but its size now comes from the size hints instead of a constant. I could have kept du.place and just widened the numbers, but that only moves the breaking point and would split this dialog from the others.

Inside the frames group a QGridLayout follows the old rows: frames label, frames spin, a spacer column, time label, time edit, over three rows. The spacer column gets a minimum width of du.x(8) and a stretch of 1, so extra width collects between the two halves and doesn't stretch the edits. The edits keep their old width of du.x(60) through setFixedWidth, so only the labels grow. The note spans all five columns in a fourth row and gets setWordWrap(true). It can now break onto more lines instead of being cut.

The render group becomes a QVBoxLayout of checkboxes with a trailing stretch. For that, the check lambda now takes the layout to add to instead of coordinates. The render-options group is a grid: the colour label and ColorPickerButton on row 0, with the button kept at du.size(100, 12). The two option checkboxes sit in a nested column spanning both columns. The composite-amount label and DecimalSpinEdit, fixed at du.x(60), go on row 2, and a row stretch below pushes everything up. OK and Cancel go into a vertical QDialogButtonBox with accept and reject roles. It is aligned to the bottom of the lower row, which keeps the old bottom-right look. The existing clicked connections to accept and reject still do the work.

Edge cases I'm watching. The buddies on the labels must survive, and they do, because setBuddy is untouched. The object names Frames%1, Time%1, BackgroundColor and CompositeAmount stay, so anything that looks widgets up by name keeps working. Wrapping in the note means the dialog's height depends on the text placed into m_note later. With SetFixedSize the layout should recompute when that text changes, but I'll confirm the dialog actually grows rather than keeping its first height. Giving the options group stretch 1 in the lower row means the render group keeps its natural width.

A test should open the dialog with long strings for the keys, or a large font. It should check that every label's and checkbox's sizeHint fits within its geometry. It should check that the dialog can't be resized, and that m_note's height covers its wrapped text. It should also check that OK is the default button and that both buttons still accept or reject.